Event dates written in the standard GEDCOM period and interpreted forms are refused today. This covers "FROM 1800 TO 1805", "FROM 3 MAY 1800", "TO 1805" and "INT 1995 (from estimated age)", which several genealogy programs export as event dates. They should be read instead. A full period becomes "between" its two years. FROM on its own becomes "after" that date, and TO on its own becomes "before" it. An interpreted date keeps the date and drops the phrase in parentheses. Keywords are matched without regard to case. Malformed variants are still refused, and so is a word that merely starts with TO, such as "TOURS".

Right now `lire` knows the BET … AND form, sends it to `lireEntre`, handles EST and falls back to `lireSimple` for a plain date. None of these branches recognises FROM, TO or INT, so such texts fail as plain dates and come back empty. The fix belongs in `lire` itself, just after the BET test, because that is where the other leading keywords are checked. Most dates start with a digit, so I first look at the uppercased first character. The keyword comparisons run only when it is F, T or I.

Each keyword must be followed by a blank, checked with `estBlanc` on the character after it. Without that check, "TOURS 1850" would be taken for TO. For a full period, `chercherTo` already finds " TO " without regard to case. I reuse it rather than scanning word by word, and I move it above `lire` so the new code can call it. That is only a reordering inside the anonymous namespace; whatever later code calls it should still see it. The new helper takes the rest of the text and advances the main cursor to the end. It splits the rest at " TO " and reads each side with its own cursor through `lireSimple`. Because each half ends exactly where its sub-text ends, a bare year on the left is not confused by the TO that follows. If there is no " TO ", the result is `versDate(..., APRES)`. Otherwise it is `DateGenealogique::entre` on the two years, the same shape `lireEntre` returns. A TO with no FROM reads a single date and gives AVANT.

For INT, I cut the text at the first '(' and read the part before it. When there is no parenthesis, `find` returns npos and the substring is the whole text. I read it recursively through `lire` with the same `accepteEst`, so "INT ABT 12 JUN 1850 (…)" keeps its "vers" qualifier. Unlike the EST handling, which stays in the loop, this calls `lire` again from a later position, so the recursion cannot go on forever.

The edge cases decide what gets refused. "entre" needs real years, so the period is refused if either side has a year of zero, as in "FROM MAR TO 1805". "FROM TO 1805" leaves an empty left side, and the left read fails. In "FROM 1800 TO" there is no trailing space, so " TO " is never found and the whole rest goes to `lireSimple`. I expect it to be rejected there because of the leftover TO. A lone "TO" has no blank after it and falls through to the plain-date read, which refuses it. "INT (sans date)" leaves only blanks before the parenthesis, so the read fails.

The tests should cover a year-only period, a period with months and days, lowercase keywords, FROM alone with and without a day, and TO alone with and without a day. They should also cover INT with and without a phrase, and INT with a qualifier. Finally they should check each refusal above, including "TOURS 1850", through the existing `lu` helper.